The sources no longer follow one formatting style. Some lines run past the column limit the rest of the code keeps. The includes in the widget test file are not in alphabetical order, since CDocManager.h sits after CSliderCtrl.h. Long initializer lists, function calls, ternaries and declarations wrap in ways an automatic formatter would not produce. Because of this, running the formatter over the tree rewrites files no one meant to touch, and real edits get lost in that noise. The code should look the way the project formatter lays it out, with behaviour unchanged.

The widget tests are the mess right now. The include list is alphabetical except for CDocManager.h, which follows CSliderCtrl.h. Three spots run past the column limit the other files keep: the TestPage constructor with its empty body on the same line, the cases table in the number-field dialog test, and the OnDropFiles call with its two URLs. The same kind of overlong line shows up elsewhere in the tree: the ternary in AfxShellOpen, the CPropertySheet constructor declaration, the color-name and open-filter tables, and the CMultiDocTemplate construction in the Kinora app, plus a few of its test tables.

Nothing here is a logic problem. The code simply does not match the layout the formatter produces. I could fix each line by hand, but that would drift again. It is better to format the affected files exactly the way the formatter does, so the next formatting run on them is a no-op. That means accepting its choices even where they look odd. One example is the empty constructor body moving to its own line as a bare pair of braces. Another is the column alignment it puts into the cases initializer.

The risk is a semantic change hidden in the reflow, so I check each rewrapped spot. The cases table still holds the same seven entries in the same order, with the same ok flags and values. OnDropFiles still receives the same braced list of two QUrls. Moving CDocManager.h earlier is only safe if no header depends on being included after another one. These are platform headers that should each stand alone, so the move is probably fine, but the build will confirm it. In the other files the split string literals still concatenate to the same filter text, and the ternary keeps both branches as they are.

No new test is needed, because behaviour is untouched. The existing suite has to build and pass unchanged, covering the number-field cases, the dropped-files test that expects one open document, and the property-page tests. It would also be worth checking that a formatter run over these files leaves nothing to change.